The benchmark against zorvex-sim gives too little to judge the program's cost. It measures only wall-clock time per exchange, which on a paced line mostly shows line time, not the work the program does. It runs each case once, so one noisy run can't be told from a real difference. It never shows the main window, and it covers only 19200 bit/s and the unpaced terminal. I want CPU cost per exchange and share of a core, at 4800 and 19200 bit/s and unpaced, with the window shown and hidden, spread over several runs. The run count should be settable on the command line.

Today the benchmark runs two cases, each once. An unpaced simulator with `--fast` and a simulator paced with `--baud 19200` each drive the program path (TForm1 with the panel factory, the port opened, Button1 clicked) and then a bare loop of write and read on the same link. Report prints exchanges per second, milliseconds per exchange from wall time, and the program/bare ratio. The paced case also prints how busy the line is. The form is never shown, so painting and layout never run. On a paced line, wall time per exchange is mostly bits on the wire and the simulator's turnaround. That figure says almost nothing about how much work the program adds.

The real question is what the program costs the machine, so I'll measure process CPU time. A small helper calls getrusage(RUSAGE_SELF) and sums user and system seconds, and Result gains CpuSeconds. From it I get microseconds of CPU per exchange, which must guard against zero exchanges, and the share of a core over the elapsed time. I'm dropping MsPerExchange because it misleads. I'm also dropping the line-busy printout. Its divisor of 19200 only fits one baud rate, and the program/bare exchange ratio already tells how close the program comes to the line's limit.

getrusage covers the whole process, and that matters. For the program it rightly includes the port component's event thread. Form setup must stay out of the figure, so I'll call processEvents after configuring the form and sample CPU just before the click. That way the opening work and the first paint of a shown window fall before the baseline. The bare loop runs in the same process, so I sample around its timed loop in the same way. The simulator is a separate process and is not counted.

Instead of open-coding more blocks in main, I'll describe each case as data. A Case holds a name, the simulator arguments, the index into the window's speed list, the termios speed for the bare loop, and whether the window is shown. I'm assuming index 1 is 4800 and index 3 is 19200, since 3 is what the existing 19200 case uses; I should confirm 1 against the combo box. RunCase repeats each case `runs` times. Each run gets a fresh simulator so one run's leftover state can't leak into the next. The program gets a new `shown` flag that calls form.show() before setup; under the offscreen platform that still exercises painting. A shown window costs CPU, and that's exactly what the shown/hidden pairs should expose.

For several runs I'll print min / median / max rather than a mean. It's honest about spread with only three runs, and one outlier can't move the middle figure. Spread sorts a copy and takes values[size/2]; runs is at least one, so front and back always exist. The run count comes from argv[2], defaulting to 3 and clamped to at least 1 with std::max. That means adding <algorithm> and <vector>, and std::atoi probably needs <cstdlib> too, which I should check. I'll flush stdout after each case, because six cases of several runs take a while and a reader should see progress. The header comment and scripts/bench.sh usage should mention the optional seconds and runs arguments. The script itself still needs a look, to confirm it passes them through.

This is a benchmark, not a test, so nothing asserts. What I'll check by hand is that the paced cases show a modest core percentage, that shown costs more CPU per exchange than hidden, and that the timeout notice from the program still prints when FErrorCount is above zero. The peak-memory line at the end stays as it is.